The rules for finding the temporary folder ($TMPDIR, else /tmp) and the user's configuration folder ($XDG_CONFIG_HOME, else $HOME/.config) are copied in several places: the rip pipeline, the registry store and the CD player INI exchange. The copies already differ, for example in trailing-slash handling. The platform layer should answer both questions once, so every caller resolves the same folders.

In this file, `CreateTempFile` builds its name from `EnvOr("TMPDIR", "/tmp")` through `WithSlash`. Elsewhere the same lookups are written by hand. The rip step has its own `TemporaryFolder` with an empty-string check. The registry and the Cdplayer.ini code each rebuild the XDG_CONFIG_HOME/HOME fallback, and only the INI copy ensures a trailing slash. The registry copy appends "/velmora/registry/" to the base, so a configured value that ends in '/' probably gives a doubled slash there. I'll put both answers in the platform files module next to `CreateTempFile` and have that function use the temporary one. The temporary folder comes back without a trailing slash, because the free-space check takes it as a plain folder. The config folder always ends in '/', and callers append bare names to it.

`EnvOr` probably treats an empty variable like an unset one, which matches the old copies, but I should check that. An unset HOME still yields "/.config", as before. After this, the registry builds `StoreFolder` on the shared folder, the exchange code drops its local copy and its `<cstdlib>` include, and the pipeline calls the platform version. Tests should cover each variable set, empty and unset, and a value with and without a trailing slash.